The MIDI reader refuses a file whose header uses SMPTE timing or a format above 1. It does this from two separate places inside the chunk loop, each returning on the spot. Every other failure leaves the loop and goes through the shared checks at the end. I want the refusals to leave the loop the same way, so the reader has one path out, while callers see exactly the same single message as today. The file also has long one-line loops and bodies that break the project's formatting style, and these should be wrapped to match. The tests should pin down the refusal messages.

Today `CMidiFile::readBytes` walks the chunks in a do/while loop. When it meets the header chunk it reads the format and the division. If the division has its top bit set, it appends `NotTicksPerQuarter` to `result.messages` and returns at once. If the format is above 1, it appends `OnlyFormat01` and returns at once. Every other way out of the loop, such as a short header with `available < 6`, is a `break`. That `break` falls through to `sortByTime` on the time and key signatures and then to the check that appends `ErrorReading` when `bytesLeft < 0`, `format < 0` or the track count disagrees. The two header refusals are the only places that bypass that tail, which makes the loop harder to follow.

I will fold the two checks into one condition. It keeps the existing priority: when both the SMPTE bit and a bad format are set, `NotTicksPerQuarter` is still the message. The check records that the file was refused and breaks like the other exits. After the loop and the two sorts, a refused read returns the result before the `ErrorReading` check. That order matters. After a refusal `format` is still negative and the track count is probably short, so without the early return the caller would get a second, misleading `ErrorReading` message. I prefer this over routing the refusal through `format < 0`, because that would lose the specific message.

I will also drop the clamp on `bytesLeft`. The next position is `dataStart` plus the larger of the chunk length and the bytes consumed. The length comes from a 32-bit field, so the sum should fit easily in a signed 64-bit value without the `INT64_MAX / 2` guard. I still need to check that `consumed` is bounded the same way before I rely on that. The rest of the work is formatting only. Single-statement loops and one-line function bodies get wrapped, long test expressions get wrapped, and access specifiers get indented in the writer. The same applies across the reader, writer, event, track and test sources. None of it should change behaviour.

The tests should pin down the refusals. An SMPTE division should give exactly `NotTicksPerQuarter` and no tracks. A format-2 header should give exactly `OnlyFormat01`. A header with both problems should give only `NotTicksPerQuarter`. None of these cases should carry `ErrorReading`. The existing truncated-header case should keep giving `ErrorReading` alone.